When a bank has lost its settings row or its flags row, the program cannot get it back. Every setting then reads as nothing chosen, and every attempt to store a choice fails. So a user with such a bank can never pick a skin, font or colour again. The program should rebuild a missing row with the usual defaults and then behave as it does for any bank. When the file really cannot take the row, because it is read-only or missing, the failure should report that real reason, not a missing row.

Today the settings layer treats a missing row in Table11 or Table13 as a dead end. A reader returns nothing chosen: skinName() gives an empty string, and answerMode(), agentInstalled() and screenFont().name give nullopt. A writer such as saveSkin() or saveAgentInstalled() throws a RuntimeError and stores nothing. The current test pins this down both for a bank whose rows were deleted and for a folder with no database at all. That is the right answer only where the file cannot hold a row. A healthy bank that simply lacks the row stays broken for good, because nothing ever puts the row back.

I want the store to make the row with the defaults as soon as it opens a bank that lacks it. The defaults a reader sees should match what a freshly made row holds: no skin, answer mode UseAnswer, balloon and images shown, the default screen font, font colour 0 and canvas 0xFFFFFF. For the flags row it is agentInstalled false, since test bank 1 offers the installer. The opening can fail to write the row when another program holds the file under an exclusive lock. In that case the first store has to make the row, and it must write the defaults into every field it does not set itself. Otherwise balloon, Images and fontcolor would come out empty rather than "yes", "yes" and "0". In every path each table must end with exactly one row, never a second one from a store that inserts blindly.

Where the row truly cannot be made, a store should fail with the file's own error number. For a bank made read-only that is platform::errors::readOnly, and with no database it is fileNotFound. It should not fail with some "no row" error the user cannot act on. Readers there still report nothing chosen, and no row appears afterwards. Every writer should refuse the same way, including saveCanvasColor and saveScreenFont, not just the two the old test covered.

I will keep the making of the row inside the settings store rather than teaching each caller to insert. Callers already go through the save functions, and a single place is the only way to guarantee the one-row rule and a common set of defaults. Doing it lazily only on first store would leave the reads before any store inconsistent with what ends up on disk. Doing it only at opening would fail whenever the bank is locked at that moment. So it has to happen at both points.

Alongside this, the skin chooser stops writing the skin into the flags row. That copy is something older copies of the program kept, and the chooser now opens on the settings row's skin. The comment on the cross-cursor test loses its mention of the chooser keeping a cursor on the flags row. Refused stores elsewhere need the same truthful error: the appearance window should keep its old look when a store is locked or rejected, and shutdown on a signal should log that the pick could not be saved.

The test should cover three deletion cases: both rows, only Table11, and only Table13. A fourth case deletes both rows while the bank is exclusively locked during the first reads. In each case it checks the row counts of 1, the default reads where a row was rebuilt at opening, the stored values after several saves, and the defaults in the fields nobody saved. A second test write-protects the bank, or has no bank at all, and checks that every writer's error number matches the cause and that both tables stay empty.